When a short pattern is very frequent because the text is built from lines of one repeated unit, the dense periodic search does its full per-position work on every line. That wastes speed, since the text as a whole repeats with the line length. Matches on such texts should be found faster. Every match must still be reported exactly, including where one line's length differs from the others.

Today, when sampling shows that the text often breaks the pattern's short period q, the plan sets period = q, and the dense periodic path computes every map position itself. On texts made of lines of one unit, the text also has a longer period: the line length plus the newline. The map repeats with that period too. So I want the plan to guess that longer period from the middle of the text and cap it at 2048 bytes. The kernel can then compute one period of the map and copy it forward a block at a time. It only needs to check text[j] == text[j - r] ahead of the blocks it writes. It stops where a line changes length and falls back to the normal path. Treating the guess only as a hint keeps it cheap: the kernel verifies every byte it relies on.

The tests need to exercise the copy. In LinesOfARepeatedUnit I add patterns cut from inside a single line, lengths 11 and 30. They are frequent, have the unit's short period, and each line end breaks that period. For units "qaz", "ab" and "abcdefg" they should take the new route. I also want one line a unit longer than the rest. I shift the text by 0 to 39 bytes so that the length change lands at every offset relative to the copied blocks. That pins down the stop-and-resume boundary, where an off-by-one would write a stale window.